On the opening screen the cable memo is hidden until "Cable Detail" is pressed, and its empty space leaves a gap above the port row. While the memo is hidden, the port row should move up into that space. When the memo is shown, it should move back, so the screen looks as designed either way.

Today PlaceAll moves every control to its design Placement, scaled, whether or not anything around it is visible. MemoCable is hidden by default on the opening screen, so Label3 and CommPortBox sit below a blank area. I want the port row lifted by a fixed design offset, kPortRowLift, whenever the memo is not visible. The lift goes into the shared place lambda, keyed on the placement id (CommPortBox or Label3). The device label is laid out with Ctl::CommPortBox as its id in kPortDevicePlace, so it probably goes through the same lambda and moves with the row. That still needs a look.

The position now depends on model state, so PlaceAll has to run again when the memo's visibility flips. I record whether placement has happened and which memo state it used. Refresh(MemoCable) re-places only when placement has already run and the state differs, which avoids redundant relayouts and skips any call before the window exists. The header needs those two members. A test should pin the port row's position with the memo hidden and after "Cable Detail" shows it. Screenshots at those steps would help check it by eye.